When the device goes away in the middle of a transaction (the TCP peer closes or resets, or the serial cable is pulled), the transaction keeps waiting until its full deadline and then tries again. It should give up as soon as the link is known to be dead, so the user hears about it right away.

Today CXmit::Run allows up to two attempts whenever no checksum-valid frame came back. ReceiveReply loops until its deadline, calling Read in slices; on TCP a slice is capped at kTcpReadSlice. The channels are being changed so that a read or write that meets a vanished device returns at once and flips IsOpen() to false. After that, reads on the dead channel sleep out their wait so nothing spins. That means CXmit would still sit there until the deadline, because each Read just sleeps, and then it would send a pointless second request. The fix is to check m_channel->IsOpen() in both loop conditions.

I rely on IsOpen() rather than treating a zero-byte Read as a closed peer. Zero still means a timeout, and the Channel contract keeps it that way. A channel that is closed before the first attempt skips the loop entirely and leaves good false. A test should close the peer during the first reply wait and check that ReceiveReply returns before its deadline and that OnRequest fires for attempt 1 only.